Opening the selection dialog is slower than it needs to be. The "Save Data File As" box is built every time the dialog is constructed, and building a file dialog reads the working directory and loads its icons. Most runs never ask for a data file at all. Building the save box should wait until someone actually wants a CSV file. Its title, filter, suffix and save behaviour must stay the same. The window tests, which drive the box directly, must keep working. The cancel-during-run test also needs to be reliable on a busy machine.

Right now the frmSelect constructor news up cdSave as a QFileDialog straight away. It gives it the "Save Data File As" title, the current path and the "*.csv" filter, then sets the non-native, save-mode, any-file and csv-suffix options. cdSave is a public member, and the tests reach into it to queue answers, read its title and name filters, and find its fileNameEdit child. So the cost comes with every dialog, even when nobody ticks cbCSV. I want the dialog created on first request. A lazy getter, SaveDialog(), returns the existing pointer or builds it with exactly the same settings. The raw pointer moves to private, so nothing can touch it before it exists. cbCSV_Click calls the getter before exec(). The tests switch to SaveDialog(), both in this window test and in the tree window test, which arms a single-shot timer on the dialog before checking the box.

That ordering matters. The tests hand the dialog to QTimer::singleShot as the context object before cbCSV is checked. A plain lazy member would still be null at that moment and would leave the timer with no context object. Calling the getter creates the dialog early, so the timer is bound to a live object, and the later exec() in cbCSV_Click shows that same dialog. The title and filter test should now go through the getter and still see the same values. That confirms the lazy path keeps the old settings.

The cancelInterruptibleRun test is separate but fragile. It clicks cancel as soon as cmdCancel is visible. On a loaded machine the first slice can end before any directory is done, so the button still shows its first caption and the caption check fails. I'll make the clicker wait until the caption contains "Processed". I'll also raise the fixture from 300 to 2000 directories, so the walk lasts beyond the first few slices and the cancel still lands mid-run.